The X11 platform code asks the server for the pointer state in two places. Finding out which mouse buttons are held and finding out where the cursor is on screen each repeat the same XQueryPointer boilerplate: the check that an editor connection exists and the pile of out-parameters. The two copies can drift apart, for instance if one gets a fix for the no-editor case and the other does not. I want a single place that asks the server for the pointer. Both functions must behave exactly as they do now, including making no X call when no editor is open.

Right now getMouseButtons and getCursorPosition each fetch x11::Connection::current() and bail out when it is null. getMouseButtons returns 0 in that case and getCursorPosition returns an empty Point. Each then declares root, child, rootX, rootY, x, y and state and calls XQueryPointer against connection->root(). On failure they return the same defaults. getMouseButtons reads only the state mask, and getCursorPosition uses only rootX and rootY. The copies are nearly identical, which is the whole problem: any change to how the pointer is queried has to be made twice.

I'll move the query into a helper in the anonymous namespace, next to stillOpen. It returns an optional struct holding the root position and the state mask. The optional says "nothing" both when there is no connection and when XQueryPointer fails. Both callers already treat those two cases the same way, so they need no way to tell them apart. I could have returned a bool and filled out-parameters, but that reproduces the clutter I am trying to remove.

A simpler option would give the helper default values for the failure case. I prefer the optional because each caller keeps its own fallback: 0 buttons in one, a default Point in the other. It also keeps the comment about not making an X call when no editor is open next to the single place where that rule now lives. The button mapping and the left-handed-pointer remark stay in getMouseButtons untouched. This needs an include for <optional>, and nothing outside this file should change.

A test should check that with no editor open, getMouseButtons returns 0 and getCursorPosition returns a default Point, and that no display access is attempted. With a connection, it should check that the position and button mask match what the server reports.